Two spots in the CSV virtual-table code do not match the formatting the rest of the codebase is being brought to: the xConnect lambda's wrapping, and the wrapping of the CREATE VIRTUAL TABLE SQL string in Create. Reformat them so the project reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now the xConnect lambda in the CsvTables constructor puts the forwarding call to Connect in its own block body. In Create, the string holding "CREATE VIRTUAL TABLE main." plus QuoteIdentifier(name), " USING " and kModuleName is wrapped onto a second line after the equals sign. Both layouts look like an older, narrower column limit. The switch in ActionName in another file is being reflowed alongside this, with each case label split from its return, which also suggests a shared formatter configuration is being applied. The cause is style drift, not a defect.

I'm keeping this to whitespace. The lambda's parameters are now broken across lines so the body can stay on one line. The SQL string fits on one line. I'm not changing logic, such as making xConnect point straight at Connect the way xCreate already does, because a style pass should not change what the code does. Tests don't need to change. The existing tests for registering and creating tables should still pass unchanged, and running the formatter again should make no further edits.